Error notices from TWS can carry control characters and line breaks. When the client logs them, a notice can split one stderr or debug-log line into several, and can drive the reader's terminal (title changes, screen clears). Every logged line should stay one line, with any controls shown as visible text.

Today DebugLog::write formats a line, appends a line feed and writes the bytes as they are. Whatever peer text goes into it, such as an error notice's message, lands in the file and the terminal untouched: an embedded newline cuts the line, and escape sequences act on whoever reads it. The stderr path probably has the same problem and needs a look too. I want the line passed through text::visible_line before the line feed is added, so write_locked becomes write_line_locked and takes the unterminated line. Doing it in one place at write time covers every call site, instead of cleaning each field where it is formatted.

To test this, the fake TWS has to send such text. Its field writer refuses control characters, so the fixture error() can't produce it. I'm adding error_with_raw_text in the fixture writer. It writes version 2, id and code through the writer, then appends the message and, from server version 166, the advanced-reject JSON, each unchecked and NUL-terminated, and frames the result. A terminal-controls scenario uses it for a refused P&L request and a rejected order, with the order id read at the right field index before version 145. The stream test should pin down three things. No ESC, BEL or CR reaches stderr. Each notice shows up as exactly one line carrying the caret-escaped controls. That line starts with the expected prefix and ends with the text that followed the break.